The screenshot renderer and the main-window scene tests each hardcode their own window sizes, 1000×620 for the main window and 320×240 for the biometric prompt. These can drift from the sizes the app actually uses. Scenes should take their sizes from the one place the app defines them, so screenshots and tests match what users see.

In render, each shot builds a SceneHarness with a literal QSize: 1000×620 for MacMainView and 320×240 for BiometricPromptView. The scene tests that host MacMainView repeat the same 1000×620 literal. Nothing ties these numbers to the window sizes the app uses, so a resize there leaves screenshots and tests rendering at a stale size. The shared viewmodels already name sizes in WindowSizes.h as ViewSize values, with window_sizes::mainWindow and window_sizes::biometricPrompt. I'll add a small sceneSize helper to the testing header that turns a ViewSize into a QSize, and use it at the main-window and biometric-prompt harness constructions.

I'm keeping the conversion in the test header rather than changing SceneHarness to accept a ViewSize. That way the harness stays generic, and callers that still pass a plain QSize keep working. The settings sheet branch and any other literal sizes in render still need a look, to see whether WindowSizes.h names them too. A test worth having would check that sceneSize maps width and height straight across, and that the main-window scene's window ends up with the mainWindow dimensions.